An HTTP request to a peer that accepts the connection but never answers holds its caller until the request's total time limit runs out, which can be a minute. The caller needs a way to end a request in flight early, for example during shutdown, and to get a clear error naming the URL.

Today the only ways a request in flight ends are a response, the idle limit, or the total limit, as the nearby HttpLimits tests show. When the launcher is stopping, code that checks whether the Ollama API is up can sit in a request for the full limit. I am adding a caller-supplied condition, give_up in HttpOptions, that the request checks while it waits and that ends it with an error value. I prefer a predicate over a shorter limit. A shorter limit would cut off slow but valid answers, and the caller already knows its own reason to stop. The tags check in the launcher can then pass such a condition through.

The test needs a peer that never answers. UnreadListener does this: the connection sits unaccepted in its queue. A second thread polls the listening socket until a connection is pending, then flips the flag. The total limit is 60s, so a pass proves the request ended because of the flag and not the clock. The test should pin down the exact error text, "request given up by its caller for url (" followed by the URL and ")". It should also check that the result is an error and not a response.